The chart widget's paint routine has grown into one long function. It draws the focus frame, the rate grid and its labels, the day labels, the rate-in-use line or note, the joined line with the selected and hovered rings, and the marked points, all in one body that shares a handful of locals. That makes any single part hard to read or adjust without rereading everything. I'd like the painting broken into separately readable pieces, each saying what it draws. The chart should look the same as today, apart from at most an imperceptible difference in ring size.

Right now `RateChart::paintEvent` does everything in sequence. It opens a `QPainter`, draws the focus rectangle when the widget has focus, and returns early if `m_series` is empty. Then it lays down the grid and rate labels, then the day labels along the bottom, and switches on antialiasing. After that it draws the dashed level for `m_rateInUse` (or a note at the top or bottom edge when the rate is off the axis), the line path, the selected day's rule and ring, the hover ring, and finally the lowest, highest and latest marks with their collision-avoiding labels. The palette reference, the `Crisp` helper and the `Scale` are computed once at the top, and the font metrics just after the early return, and all are used throughout, which is what keeps the sections glued together.

The cause of the pain is just that coupling through shared locals. The comments already split the body into named sections, so the natural seams are there. I'll give each section its own const member taking the painter and the `Scale`: one for the axes, one for the rate in use, one for the line with its rings, and one for the marks. `paintEvent` then reads as a short list of calls. I considered passing a bundle of the shared values (palette, crisp, metrics) into each helper. But those values are cheap to derive from the widget, and having each helper fetch what it needs keeps the signatures to the painter and the scale. So each helper builds its own `Crisp` or `QFontMetricsF` and reads `palette()` directly.

Ordering and state matter. Antialiasing must stay off for the axes and on for everything after, so `setRenderHint` stays in `paintEvent` between the axis call and the rest, exactly where it sits now. The focus frame and the early return for an empty series stay ahead of everything. `scale()` can move after that return, so an empty chart no longer computes it. Each helper must set its own pen and brush rather than inherit them from the previous section. That is why the marks set the Highlight brush themselves instead of reusing `lineColour`, and why the text pens use the palette's Text colour locally. The grid pen currently set once before the loop is overwritten by the label pen within each pass. I'll drop that outer call, but I need to check that the loop sets the grid pen itself before each line. Otherwise every grid line after the first would come out in full text colour.

One small deliberate change: the selected and hovered rings are sized as 1.8 times a dot that is 0.6 of the average character width. Once the marks own the dot size, the line helper shouldn't reach into it. I'll give the ring its own radius of 1.1 average character widths, against 1.08 today, which is not a visible difference.

Elsewhere, the header needs the four private declarations and a forward declaration of `QPainter` inside the Qt namespace macros, since the header only includes `QWidget`. The `QStylePainter` include appears to be unused by the painting code. I'll remove it after confirming nothing else in the file relies on it.

For tests, I'd render the widget to an image in a few states and check the parts that matter. An empty series should draw only the focus frame. A rate in use above `s.high`, below `s.low` and inside the range should give, respectively, a note at the top, a note at the bottom, and a dashed level with its note. Mark labels should stay inside the chart when marks crowd each other, and grid lines should keep their faint colour on every line, not just the first.